The backup manifest reading exposes its entries as a bare public field that every command reaches into directly. That ties cleanup, restore, report and the converter to how the reading stores entries. Commands should get entries through the reading itself, with cleanup's safety refusals behaving exactly as before.

Cleanup first refuses when the manifest has unreadable entries. It then reads m->reading.entries three times: once for untrustedRecords, once through keptPaths to feed findOrphans, and once to refuse when the manifest records nothing but orphans exist. With the field gone, the reading hands out its entries through an accessor. Restore and the converter now copy that result into a local EntryMap, and the converter no longer moves out of it, so the accessor probably builds or copies the map. Calling it three times would do that work three times. There is also no promise that each call refers to the same object. I take one const local EntryMap after the unreadable check and use it for all three steps.

I could use the reading's own empty() for the last check, as untrustedManifest does. Using the local instead keeps the emptiness test on exactly the map that untrustedRecords and findOrphans saw. The unreadable refusal and both refusal messages stay as they are. Tests should still show that cleanup refuses untrusted records, and that it refuses when an empty manifest sits beside orphan files.